When the link to the target server drops during a transfer, the account of the rows in flight is thin and uneven. It gives only totals, and a lost link during a LOAD DATA batch says nothing about that batch's rows. Nothing says which rows were taken back, which were found by key and which remain unknown. Nothing warns that triggers may already have written rows outside the transaction into other tables. The transfer should settle these rows the same way the import does, with the same wording. It should name rows by their number within the table, cover load batches, and name the tables that triggers wrote outside transactions.

Today `RowsLinkLost` does all the settling itself. It decides `whole`, meaning a statement of many rows into a bulk table whose outcomes are all Unknown without a lost commit. It gathers key literals for the rows still open and calls `TRowWriter::RowsPresent`. It then counts done, taken back, found in, found out and unknown, and logs a single summary line. The import settles its own lost rows with separate code and its own wording. Rows carry no number, so the log cannot say which rows of the table are affected. `LoadBatch` catches the error, logs a failure and rethrows, so a batch lost mid-load or mid-commit never reaches any settlement.

The import now takes its settlement from a shared `TLostLinkSettlement`, so I want the transfer to use it as well. That way both tell a lost link's rows in the same words. I fill each row's `TRow` with its outcome, its key (only when the row is Unknown, there are key columns, and the script charset is plain) and its number. I then pass a `TWhere` holding the server, database, session, quoted table, quoted key columns, `whole` and the trigger facts. `arrived` grows by the Done and Found counts. The summary line keeps its opening and adds the settlement's `Account()`. After it comes one line per row that is not Done, NotSent or Refused and that carries a message. Adjacent rows with the same end and message collapse into "Rows a-b". I could have kept the local counting and only added numbers, but then the two paths would drift apart again.

Row numbers need a per-table `sent` counter. `SendRows` takes `kind.sent + 1` before it sends and advances the counter at once. `RunInsert` advances it after a successful exec, or on a lost link before it calls `RowsLinkLost`. A kept load advances it by the batch's row count. `RowsLinkLost` receives the first number, plus an optional `running` statement. A load has no per-row statement, so that parameter names what was in flight: "commit", or the load SQL.

For `LoadBatch` I record the session id and whether the commit was running. On a lost link that was not aborted and where nothing was kept, I split `piece.text` into its statements and pull their rows out. For that I move the row splitting out of `RunInsert` into an `InsertRows` helper. I settle the rows only if every statement shares one head, since a mixed head cannot be looked up as one statement. A loss outside the commit means every row was taken back. A loss during the commit leaves every row Unknown with the commit lost, and the settlement looks them up by key.

`KindOf` currently asks only whether the triggers write solely to transactional tables. I switch it to `TriggerWritesOf` and store `any`, `transactional`, `complete` and the outside table names in `kind.writes`. Those names come back in UTF-8, so I convert them into the connection's code page with `InPage` and fall back to UTF-8 on an `EConvertError`, to match how other names are written. When the account lists no triggers because it cannot see them (`listedNone`), I skip the body lookup. `triggers` is still cleared only for an InnoDB table whose trigger writes are transactional. `SendRows` passes `kTriggerTransactionRows` to `TRowWriter` when the table keeps triggers, so that a lost link takes back only a small transaction's rows.

Tests should cut the link at several points. During an extended INSERT with a key, the rows should be looked up and numbered from the table's running count. During a load the batch's rows should be reported as taken back, and during its commit they should be looked up. Adjacent identical outcomes should collapse into ranges. A table whose triggers write to a MyISAM table should have that table named. The "With statement" line should show "commit" or the load SQL for loads.